Two regulator schematics in this file draw the same pair of input capacitors: a reservoir electrolytic with its + on the input rail and a plain decoupling capacitor beside the regulator, each running from the rail down to the ground rail with a dot where it joins each one. Each copy is its own loop that picks the symbol with an if on a hard-coded x. This makes the two easy to drift apart. One shared way of drawing that pair is wanted, used by both windows, so that they stay identical and the drawings come out as they do today.

Right now drawRegulator and the frmlm317correntecost constructor each have the same loop. In drawRegulator it runs over x = 3480 and 4200. In the constructor it runs over x = 1680 and 2640. For each x the loop puts a dot on the rail and draws a lead down to 3600. It then draws an electrolytic from 3600 to 4200 if x is the first value, or a plain capacitor if not. Last it draws a lead from 4200 to the ground rail and puts a dot there. The only differences between the two copies are the two x positions and which rail and ground values are passed, R::rail and R::ground in one and the local rail and ground in the other. The comments differ slightly too. Testing x against a literal inside the loop ties the choice of symbol to a number that appears twice, so moving a capacitor means editing two places.

I'll add a small file-local helper, inputCapacitors, that takes the Schematic, the reservoir x, the decoupling x, the rail y and the ground y. The wiring is the same for both positions, so a loop over the two x values can draw the dots and leads as one chained expression. After the loop, one electrolytic call and one capacitor call place the symbols at their own x. That drops the branch entirely. I keep 3600 and 4200 as fixed plate positions inside the helper, because both callers use exactly those values. A bigger helper that also drew the output capacitors doesn't fit: the output decoupling capacitor deliberately sits higher so R1's lead can hop its ground lead. I also considered a lambda in each function, but that would still leave two copies.

Drawing order changes a little. All leads and dots are now drawn before the two symbols, where before the symbol came between each capacitor's two leads. Each element is drawn in the pen set before the call, so the picture should be unchanged. I should check that neither symbol fills over a lead, and confirm both call sites leave the pen in the same state as before. The helper has to be declared before drawRegulator, so it goes near the top of the file after the TwipRect constants.

A test, or a rendering comparison, should check that both windows still show the electrolytic at the reservoir x and the plain capacitor at the decoupling x. It should also check the rail and ground dots at all four positions and unbroken leads between 3600 and 4200 on each side.